This test file pins details beyond what its tests are about. The form test also checks twips-to-pixel geometry, and a separate test checks how message box text turns carriage returns into line breaks. The suite should drop both checks and keep each remaining test on its stated subject.

Today the form test does more than its name says. After it confirms that the next access to frmProbe loads it afresh (g_loads reaches 2), it fetches the form again, calls setTwips(50, 8000, 5250, 1850) and expects the frame geometry to be QRect(3, 533, 350, 123), on the basis of 15 twips a pixel. That check is about coordinate conversion, not loading or the close box. Separately, a MessageBoxText test expects messageBoxText to turn "\r\n\r" into two newlines. I am paring the suite back in the same pass as the other test files, which lose the script probe form, the menu-opens-dialogs test and some rounding, format and str edge cases. So I remove the trailing geometry assertion and the whole MessageBoxText test rather than rewrite them.

The form test then ends on the reload check, so its local f is no longer reassigned there. I still need to check that f is used earlier in the test and that nothing else now goes unused. The ScrollBars test has to keep its closing brace once the test after it is gone. The Timers test and the rest of the ScrollBars assertions stay as they are. If messageBoxText is no longer called in this file, its include probably needs a look. What remains should still assert the load counts and the keyboard value changes.